Starting a pane's sound for a device stream and for a file playback window follow the same rule: play only at normal speed, always record the choice, then queue a notice. Today that rule is written out twice in the voice manager, and the two copies can drift apart. Both paths should share one implementation so they behave the same, with no change in what users hear or which pane counts as the sound pane.

StartSoundLocked and StartFileSoundLocked each look up the player and the pane, then repeat the same steps. They read the pane's play speed through GetPlaySpeed and call player->StartSound only when it equals kNormalSpeed, returning the player's code on failure. They then record the sound state and queue a notice on pending. In the file path that state is CVoiceInfo(~0ULL, window), the stream handle, -1 for both group and device id, and Snapshot(0, 0). The device path carries the real info, group id and dev id, and its tail probably does the same recording. The two copies already differ in their failure logs ("VyPlayer" with the hwnd against "IPlayer" with group and device ids).

I'll move everything after the lookups into a private StartPaneSound. It takes the player, the pane, the stream handle, a const CVoiceInfo, the group and device ids and pending, and both callers return its result. The file path passes the synthesized info and -1, -1. A flag telling the helper "file or device" would hide the difference inside it. Passing the values keeps the one rule in one place. The header needs a forward declaration of CPlayCtrl.

One visible difference remains. A file-sound failure will now log the IPlayer message with groupid and devid -1 instead of the hwnd. I accept that. In StartSoundLocked the outer result is no longer assigned at the end, so I need to check whether it is still used earlier. A test should cover both paths. At normal speed StartSound is called and the state is recorded. At another speed StartSound is skipped but the state and notice are still recorded. A StartSound failure returns its code and records nothing.